The text file layer has two ways to name a path. One takes UTF-16 widget paths: openRead, openWrite, openReplace and sameFile. The other takes byte strings, the *Bytes forms. Callers and tests use both. The UTF-16 layer adds its own refusals on top: a length cap and a failed charset conversion. Tests have to pass their paths through a local u16 conversion just to reach it. The file API should take paths only as bytes, so there is one entry point per operation and one set of rules for which paths open.

Today openRead, openWrite and openReplace each call pathBytes. That helper refuses paths longer than 255 UTF-16 units, paths that fromUnicode cannot convert, and paths containing a NUL. On any of these the open resets and returns 2. Otherwise it forwards to openReadBytes, openWriteBytes or openReplaceBytes. sameFile does the same conversion before it calls sameFileBytes. Once the conversion is gone these wrappers add nothing. Without them textfile no longer needs rtl/charset.h. I am also dropping openWriteBytes. The reliability test that used openWrite to show that a plain overwrite is refused will instead call a test helper, rtltest::plainOverwrite.

I could keep the wrappers as thin aliases. But two spellings of each open let the length and charset refusals live in one place and not the other, and that is the reason for removing them. Any caller that holds a QString probably has to convert it itself and decide on limits. I still need to check every remaining caller of openRead, openWrite, openReplace and sameFile across the project. The comment in ConvertFile that cites TextFile::openReplace also has to name openReplaceBytes.

In this test file the change is mechanical. I drop the using of rtltest::u16, and each openReplace(u16(...)) becomes openReplaceBytes with the same path string. The tests should keep pinning down what they already check: no stray or visible temporary names while writing, a folder left as it was after a kill, an output replaced meanwhile is reported and kept, and extended attributes kept while file capabilities are dropped. The only difference is that they now enter through the byte API.